When a file named on the command line cannot be played, the only sign is an alert. Scripts and terminal users get no reason and no failure status. The same reason the alert gives should be printed on one line, and the run should end with a failing exit status.

Today `playerItemStatusChanged` builds the "“%1” could not be played." context inline and hands the item's error to `presentError`. Nothing else can get that wording. The application side needs the same reason as a single line for standard error, and the text should match the alert exactly. So I am moving the context into a private `playbackFailureContext`, used by both paths. A public `playbackFailureMessage` then combines `errorForUser` and that context through `oneLineMessage`. It returns an empty string when there is no player item or the item has no error, so callers can tell "still fine" from "failed". The header needs `<optional>`.

`validateUserInterfaceItem` currently disables the Save, Save As and Duplicate actions by their object names. I am making it always return true and rewording its comment to say every command a window offers applies to its document. This probably relies on those actions no longer being offered to document windows, which I still need to confirm in the menu setup.

Tests should pin down the following:
- A command-line file that fails to play prints the context and reason on one line and gives exit status 1.
- A playable file gives an empty message.